The board index checker and the child-list repair do not yet handle a reply list that is at or near its capacity (kMaxChildren). A parent whose list is already full, with further replies posted after it filled, should count as sound, and no repair should be planned for it. When a list has room for fewer replies than are missing, the repair should link only the oldest missing replies, in posting order, until the list is full. The repaired index should then check clean, so that repair never overflows a list or leaves it reported as damaged.

A record's child list holds at most kMaxChildren entries. CheckIndex reports a reply that is missing from its parent's list, and PlanChildRepairs builds the fix. What neither seems to settle clearly yet is what "missing" means once a list is full. Replies posted after the list filled can never be linked, so reporting them would flag every busy thread as damaged. A repair that tried to link them would also overrun the fixed array. I want the rule to be that an unlisted reply is a fault only while its parent's list has room, and that repair fills only that room.

In the check, "room" should be measured against the stored child count. In the damaged case that leaves three faults: the dropped entry plus the two replies past the old end. Because the list is not full, all three are reported. The planner then fills slots oldest first and stops at kMaxChildren. The reply it links has to go into its sorted place by posting order, not onto the end, because list order is posting order. The change lines must name just the replies it linked and the count change, as in "article 1: linked reply 52" and "child count 100 set to 101". After that the list is full, the two later replies stop being faults, and the checker comes back clean. I still need to look at how the checker and planner code counts capacity today before editing it.

The test should build 103 replies under one top post and link the first kMaxChildren. Both check and plan must be empty at that point. It should then remove entry 50 by shifting the later entries down and lowering the count. It should assert three faults with the exact first message, and a single plan with exactly those two change lines. The decoded children must be in posting order, and the index must check clean once the repaired record is written back.